The output directive in a file header is recognized even when a tab follows it. The header format expects the directive to be followed by a space. Tab-separated lines should not be taken as the output directive, so that only the documented form selects the output.

In output_directive_from_header, each candidate token must start a line, with only whitespace before it on that line. It must then be followed by one more character. Right now that character may be a space or a tab, and the rest of the line, trimmed, becomes the directive's value. Accepting a tab is looser than the header format, which expects a space. A tab-separated line can be read as the directive when it should be ignored. I'm narrowing the check to a space only. I'm not adding a rule that rejects tabs somewhere else, because this condition already defines what counts as a separator. The value is still trimmed, so extra spaces or tabs after the first space are still tolerated.

A rejected token hits continue, so the search moves on to later candidates. A header with a tab form followed by a valid space form still returns the later value. Tests should cover three cases. A directive followed by a space returns its trimmed value. A directive followed by a tab does not match. A directive at the very end of the text does not match. Any documentation that mentions the tab form probably needs a look too.